The timeout flags (--connect-timeout, --read-timeout) take whole milliseconds today, so "5000" means five seconds. People coming from curl type "2" or "0.5" and get a near-instant timeout, or have "0.5" rejected outright. Both flags should take seconds, with fractions allowed, and the error messages should say so. The new request options also need the parser to reject bad input clearly: an unsupported -X method, -I together with a body, a body sent with GET, and an empty -D file name. Each should get a one-line message that names the problem.

Right now both timeout flags go through the same integer parser as --max-redirs. It accepts 0 to 2147483647 and says "expected a number from 0 to 2147483647" for '', '+5' or anything out of range. I want them to read seconds, with a decimal part allowed. The stored value probably stays in milliseconds, so "2.5" should still come out as 2500 and "0.1" as 100, and the existing TlsAndTimeouts expectations can probably stay as they are. The new upper bound follows from that unit: 2147483 seconds is the most that still fits an int of milliseconds, and 2147484 must fail with "at most 2147483 seconds, got '2147484'". Malformed input such as '' and '+5' gets its own message, "expected seconds (like 2 or 0.5)". That way the user learns both the unit and the form. I could have kept milliseconds and added a unit suffix, but that keeps the surprise for anyone used to curl. I still need to decide how a fraction finer than a millisecond rounds. The integration tests that pass "--read-timeout 5000" have to become "5", or they would wait for over an hour.

The request options need guards that the tests should pin down word for word. -X accepts only GET, HEAD, POST, PUT, OPTIONS or TRACE, so DELETE is refused with that list in the message. -I sends HEAD, so it conflicts with -d. A body goes only with POST or PUT, so "-d x -X GET" is an error. -D with an empty name reports "expected a file name".

The bad-case table is where I pin all of this. I need the exact message text for each boundary value, and the good case needs to prove that fractional seconds parse. The run path changes elsewhere, for the header dump, the cookie jar and the stdin body. Those are covered by their own tests, not here.